The link records written for an element carry no trace of the STUB statements themselves. A report therefore cannot show a STUB statement as written next to the checks of the calls it covers. Each such statement should be recorded with its stub and the range of calls it applies to.

LinkRecords already writes the stub's own records: the call location, the parameter groups and parameters, and the closing "M0". It has nothing that records the statement text together with which stub and which calls it governs. I'll add a writer. It first writes the usual location record, of kind stub_call, for the statement's line, then one "J" record. That record holds the stub number, the first and last call, and the statement text, all separated by spaces.

Records are line-based. A statement read over several lines would otherwise split the record, so I replace every character below the space in a copy of the text with a space. The cast to unsigned char keeps bytes above 127 out of that replacement. The caller in the stub generator still has to pass first and last correctly, and the report reader has to learn "J", so both need a look. A test should check a multi-line statement: it should come out as one J record with spaces where the newlines were, and directly after its E15 location.